The round-through-the-test-screen flow test crams two scenarios, ending the test with JA and running out the clock, into a single test. Today it loops over them inside one TEST_F and calls SetUp and TearDown by hand. Because of this, a failure shows up only as a trace line inside one test. One scenario cannot be run or filtered on its own. The fixture's lifecycle is also run twice inside a single test body. Each way of ending the round should be its own named test case, with a clean fixture for each, so failures say which ending broke.

The test ARoundThroughTheTestScreenEndedByJaOrByTheClock currently defines a local struct Koniec holding a name and a callback that finishes the round. It builds an array of two such endings, "JA" and "time up", and loops over them. Each pass opens a SCOPED_TRACE with the name and calls SetUp() itself. It then starts the program, answers with wrong positions 4, 9 and 15, runs the ending, and checks the results screen. Last it walks back through the menu's Test, ends with E and J, expects 18 wrong and an empty lblOdp1, and calls TearDown() itself. Since gtest has already run SetUp before the body and will run TearDown after it, the first pass gets SetUp twice and the last pass gets TearDown twice. Whether the Przeplyw fixture tolerates that still needs a look. Either way, it is fragile.

gtest already provides parameterized tests, and they fit this case: each ending becomes its own test instance with its own fixture lifecycle and a readable name in the output. So I move Koniec to file scope and give the table a file-scope name, KONCE. I derive Przeplyw_runda from Przeplyw plus testing::WithParamInterface<Koniec>, and turn the body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P then uses ValuesIn(KONCE) and a name generator that returns the nazwa field. Keeping the loop and only dropping the manual SetUp/TearDown would not work, because the state from the first ending's round would leak into the second. Splitting into two hand-written TEST_Fs would duplicate the long body.

The name generator brings a constraint: gtest test names must be alphanumeric or underscore, with no spaces. "time up" would be rejected, so the names become "Ja" and "TimeUp". I also add a PrintTo overload for Koniec that prints just the name. Without it, gtest would dump the struct's raw bytes, including the std::function, in failure messages.

The body keeps its assertions unchanged: Zle equals 3, lblDobre reads "15", and lblEgzamin reads "UNBESTANDENE PRÜFUNG". For each position up to LICZBA_POZYCJI, the lblPyt background is red for the wrong positions and green otherwise. The lblOdp text is empty for wrong positions and matches lblPOdp for the rest. Then comes the menu round trip: Czas is back to CZAS_TESTU, Zle is 18, and lblOdp1 is empty. The only difference is that the manual SetUp/TearDown calls and the SCOPED_TRACE go away.

One edge case is that the TimeUp ending sets the global Czas to 0 directly before calling Timer1_Timer. Each instance now gets a fresh fixture. I am assuming SetUp puts the program state back in order, but that is probably worth confirming, since the later check of Czas against CZAS_TESTU depends on Start/menu resetting it. Another is that the ASSERT_TRUEs in the body now abort only their own instance. Before, a failed assert in the first pass skipped the second ending entirely.

The same looped-with-manual-SetUp pattern appears in the verdict test of the results-screen tests. That one should get the same treatment, with CamelCase names and a PrintTo. Elsewhere, loops over geometry tables are probably being trimmed at the same time. What the new tests should pin down is that both endings produce identical results and a clean follow-up round. They should also show up as two separately named, individually filterable cases.